Level files saved by other editors do not always load fully. A file with bare carriage-return line ends, a UTF-8 byte order mark, or UTF-16 text loses sections or fails to load, even though its content is fine. When a level names an element, bound or character file that is missing, the error gives only the inner file name. It does not say which line of the level referred to it, or why the read failed. Absurd coordinates or very large numbers of placements should also be refused cleanly, with no partial level left behind.

Today SplitLines breaks text only at '\n'. A level whose lines end in bare '\r' therefore arrives as one long line, and the loader never sees the sections after it. A UTF-8 byte order mark stays glued to the first line. A UTF-16 file puts a zero byte between every character, so nothing in it matches. The loader tests cover CRLF and LF only. The failure cases expect short messages such as "nope.elt: cannot read the file". Those name neither the level line nor the cause.

I want to fix the encoding at the text layer, not in the level loader. Every content file goes through the same reading and splitting, so .elt, .bnd and .enm files gain the same tolerance. A byte order mark picks UTF-8, UTF-16 LE or UTF-16 BE, and the text is turned into the Windows-1252 the engine already works in. Without a mark the bytes pass through unchanged, so existing files behave as before. Splitting at either '\r' or '\n' must still yield exactly three lines for "one\r\ntwo\r\n…", with no blank line between the '\r' and the '\n'. That is the edge I need to watch.

For missing files, the nested ContentError should be wrapped with the level file name, the line that names the file, and the Source value in quotes. Below that comes the full path and the reason the read failed, such as "No such file or directory". Because the value is quoted from user content, it gets escaped and cut short, so control bytes or a huge string cannot flood the log. The PANIC MODE log lines stay as they are.

Numbers need limits too. A coordinate of 2147483647 should fail with "is outside -1000000..1000000" at its own line instead of overflowing later. The level should also refuse once it places more than 200000 objects, characters, bounds and teleport targets. A bound with Down of 99999 probably accounts for many placements, so three of them cross that limit, at line 34. Both failures must go through the same path as the other cases, so the AFailedLoadLeavesNoPartialLevel checks still hold.

In the test file the Error field becomes std::string, because the expected messages are built with AppDir. I need <algorithm> for the CR-only text. LevelText probably writes CRLF, so after replacing '\n' with '\r' I collapse the doubled '\r' with std::unique. The UTF-16 text is built by hand: an FF FE mark, then a zero byte after each character.

The new test loads the same level three ways: CR-only, with a UTF-8 mark, and as UTF-16 LE. Each load must succeed, with LevelWidth 1600 and exactly one layer-0 object at Y 2. That proves the background section and the later object section both survived. The failure table pins the exact line numbers for the missing element, bound and character files, and the reasons for the element and bound files, plus the two new limit cases.